Inside a transaction the page cache never reuses a page, so a transaction that reads or writes a lot keeps allocating new pages past the configured page limit. After Commit or Rollback the cache stays at that size, and so do its bookkeeping lists, so one large transaction pins its peak memory for the rest of the session. The cache should stay within its limit whenever clean pages exist. It should grow only when every page is dirty, and Commit or Rollback should bring it back to the limit, keeping the most recently used pages. The error calls in this file should also use the named error constants.

In TakePage, once no empty slot is left, the cache walks the recency list from lru_head_ for a clean page to reuse. It does this only when transaction_active_ is false. Inside a transaction it goes straight to AddPage, so even a read-heavy transaction grows the cache by one page per miss. The recency list holds every hashed page, dirty ones included. That is why the walk has to skip non-clean entries, and why Stamp relinks dirty pages for nothing. Commit and Rollback end the transaction without giving anything back, so the page array, dirty_ and commit_order_ stay at their peak size.

Refusing to reuse pages inside a transaction is stricter than it needs to be. A clean page holds exactly what the file holds, because dirty data reaches the file only at Commit. Dropping a clean page mid-transaction therefore loses nothing, and a later read just fetches it again. Only dirty pages must stay. So I make the rule "reuse the least recently used clean page" apply everywhere, and let the cache grow past page_limit_ only when every page is dirty.

To make that cheap, I keep only clean pages on the recency list. SetState unlinks a page when it becomes dirty. It appends a page back when it goes from dirty to clean, so a page that has just been committed counts as the most recently used. Stamp relinks only clean pages. TakePage then has a simple order: use an empty slot, add a page while Count() is below page_limit_, otherwise take lru_head_, and only if the list is empty fall back to AddPage. I considered keeping dirty pages on the list and skipping them, but a large transaction would make every miss walk past thousands of dirty entries.

Commit and Rollback then need a trimming step. I count the excess over page_limit_. Empty slots from empty_heap_ go first, then clean pages from the head of the recency list, each unhashed and emptied. The surviving pages are moved to the front with Exchange in their existing order, and the tail is deleted. After that, RebuildSlots has to restore slot numbers and the empty heap. I still need to check that RebuildSlots really rebuilds both, since I set pages to cpEmpty directly and don't push them onto the heap. After Commit every page should be clean, and after Rollback dirty_ is empty. So the trim can always reach the limit, although the loop also stops safely if it cannot. The dirty_ and commit_order_ vectors are shrunk only when their capacity exceeds kKeepListCapacity, so ordinary transactions do not reallocate them every time.

While I'm here, the bare numbers in the TavDatabaseError calls become the named constants (kUnexpectedInternalError, kInvalidProcedureName, kNoActiveTransaction), matching how the other files are moving. These need to keep the same numeric values.

Tests should cover several cases. A transaction that only reads more pages than the limit must keep Count() at page_limit_. A transaction that dirties more pages than the limit must grow the cache, never evict a dirty page, and return to the limit after Commit, with the committed data readable afterwards. Rollback must also return to the limit and discard the changes. After a trim, the pages that remain are the most recently stamped ones, and a page committed last is still cached. Stamping a dirty page must not put it on the recency list. Hash lookups after the compaction must still find every surviving page at its new slot.